The resource table test only ever checks the full set of embedded artwork. It always reads the built plug-in module and expects every file. We want to be able to build the same test a second time with one artwork file deliberately left out of the table, and carry that table in the test program itself. That variant should confirm the omitted file's resource comes back empty while the others still match byte for byte. Tests that exercise behaviour when an artwork is missing need such a build to rely on, and it has to be checked like the full one.

Right now the test reads resources from one place. On Windows, PluginHandle loads the built plug-in via LoadLibraryA on the Wine-style path of OMBRISK_PLUGIN_MODULE. On Linux, Plugin() hands back whatever the existing glue provides. The names test compares the names listed under each type against every kEmbedded entry of that type. The byte test loops over all entries and requires each file to be over 100 bytes and identical to its resource. The icon and version test is gated on _WIN32. Nothing lets a build omit one file, and nothing lets the table live inside the test executable instead of the plug-in.

I want the build system to compile this source a second time with a define naming the file to drop, OMBRISK_LEFT_OUT, and with the resources linked into the test binary rather than a separate module. That build would not define OMBRISK_PLUGIN_MODULE. So on Windows, PluginHandle should fall back to GetModuleHandleA(nullptr), the program's own module, when no plug-in path is defined. The SetUp failure message can no longer cite the module path, because it may not exist. It should just say there is no module to read. The icon and version test depends on a real built DLL with its .rc, so its guard should become OMBRISK_PLUGIN_MODULE rather than _WIN32. A test program carrying only the artwork table has no icon or version record to check.

For the omission itself I'd add a small Kept predicate that compares e.file against the define, and always returns true when the define is absent. I'd rather do that than keep two kEmbedded tables. The table stays the single list of what ought to be embedded, and the variant is described by one string. The names test filters its expected list through Kept. The left-out name must then not appear at all, and a stray listing would fail the equality. The byte test loads the data first. For a dropped entry it expects the result to be empty and skips the file read. That relies on LoadResourceData returning an empty result for a missing name, which I should confirm in the platform code rather than assume.

There is one edge case. If the define were misspelled or named a file that isn't in the table, Kept would keep everything and the variant would quietly test the full set. To pin that down I'll count the kept entries and expect 8 when OMBRISK_LEFT_OUT is set and 9 otherwise. The table currently holds nine entries, so this also catches someone adding an artwork without updating the test. Whichever file the define names must match an entry's file field exactly, Roboto-Regular.ttf for instance, not its quoted resource name.

Beyond this source, the CMake side still needs a look. It needs the second test target, the define, and a way to embed the reduced table into that executable on both platforms, reusing the same file-list call as the real plug-in. The header comment should say the file is built twice and why.